Several source files keep their own private copies of the same text helpers: replace-all, trimming and case-insensitive comparison. They also reach for the POSIX strcasecmp. The copies have already drifted. One replace-all guards against an empty search string and the other does not. The shared text module should supply these helpers once, with the same behaviour everywhere, so callers stop duplicating them.

Today the text module has StartsWith, Contains, Split and EqualsIgnoreCase, but no way to test a suffix and no replace-all. So the choice-form reader and the returned-files code each define a local replaceAll. The choice-form copy loops on find without checking for an empty `what`. With an empty `what` it would probably never end, because find keeps matching. The returned-files copy returns early in that case. I am adding ReplaceAll to the shared module, based on the guarded version. After each replacement the search resumes at `at + with.size()`, so inserted text is never searched again. It takes `what` and `with` as string_view, and the text by value so its own copy can be changed in place. I am also adding EndsWith. It checks the lengths first, so a suffix longer than the text returns false rather than reading out of range.

Callers then drop their local helpers and their strings.h includes. They use EqualsIgnoreCase in place of strcasecmp, and Trim with a blank-or-tab set in place of the private trimmed. The tests pin down these cases. "??" is replaced twice. "aa" with "a"→"aa" gives "aaaa", which shows no re-scan. An empty `what` leaves the text unchanged. EndsWith rejects "xls" against ".xls".